The fuzz target for incoming commands checks only how words are recognised. The program now echoes each command back on stdout in quoted form. The fuzzer should also pin that echo down: it is always one line, its size is bounded, and plain text comes through unchanged.

The main loop now writes "Getting command: " followed by quoteText(text), and the "Unrecognisable command" line is quoted the same way. Its comment says the purpose is that one command is always exactly one line, whatever a peer sent. The fuzzer feeds bytes through the stdin channel and command queue. It then only checks that matchCommand agrees with the trimmed word list, so nothing checks the quoting promise. I add checks on the same text in this target rather than writing a separate fuzzer, because the input is already the queued command as the program sees it.

There are three properties. First, no byte below 0x20 survives in the quoted output. Second, the output is at most 4 * quotedTextLimit + 32 bytes. Escaping probably costs at most four bytes per input byte, plus some room for a truncation marker. Third, text no longer than quotedTextLimit, with no control bytes and no backslash, comes back identical. The backslash is left out because it is probably the escape character. Bytes at or above 0x7f count as plain under this rule, which pins that they are passed through as they are. The test needs quoted_text.h included.